Several exported functions that return JSON pass a multi-line lambda inline to render_answer and then chain .copyTo on the closing parenthesis. This produces awkward, deeply indented code that is hard to read and that formatters wrap inconsistently across files. Make these call sites read cleanly and consistently, with no change in behaviour or output.

Today statistic_usageDays and statistic_therapyPeriods each build a JSON document object (DateTimesJson, TherapyPeriodsJson), then call render_answer with an empty first argument, the handle's JSON indent, and an inline lambda that writes the document into a utils::JsonWriter. The result's copyTo(buffer, size) is chained straight after the lambda's closing brace. The formatter then pushes the lambda body and the trailing ".copyTo" into odd indentation, and the same shape repeats in the configuration export paths (config_saveToJson and configurationAt). The file also uses utils::JsonWriter in those lambda signatures without including its header directly, so it probably relies on a transitive include. I will add Utilities/JsonWriter.h explicitly.

My fix is to bind the lambda to a local const auto named write and pass that to render_answer, so each call fits on one line. I considered adding a helper that takes any object with a write(JsonWriter&) member, but that is a larger change than this cleanup needs. The lambdas still capture by reference, and the locals outlive the call, so lifetimes stay the same. The try/catch in usageDays and the withHandle wrapper stay unchanged. Existing tests for these exports should keep passing. Any check should confirm the JSON output and returned sizes are byte-identical.